Relative file names in the assemblies table (module type, SafeBoot, Ferrin, FPGA and lookup-table files) currently resolve against the working directory. When the tool runs from anywhere other than the data directory, release files are not found. They should resolve against the installed data directory instead.

Today LoadReleaseTable copies each filename straight from the reader into the record. That covers moduleTypeFile, safeBoot, ferrin, each FPGA's fileName and every lookup table. The comment on moduleTypeFile even says these names are relative to the working directory. The engine calls LoadReleaseTable with only the table and reader. So any relative name silently depends on where the process was started, even though the registry probably knows the data directory, the one holding the types directory. I'll give LoadReleaseTable a dataDirectory parameter that defaults to empty, so existing callers keep the working-directory behaviour. A small local helper will prefix relative names. Resolving once at load time keeps every later consumer, such as ListReleaseFiles and TableFile, unchanged. Patching each consumer separately would not.

The helper must leave empty names empty, since an empty name means the file is absent. It must also leave names starting with '/' alone. It adds a '/' separator only when dataDirectory doesn't already end in one. CCmdEngine::LoadReleasesOfType then passes m_registry->DataDirectory(). The header comments need updating to match. The test should reload the same reader with a data directory and check three things: an absolute SafeBoot path survives, relative names such as types/TARN/tarn.xml and fe.bin get prefixed, and the empty FPGA filename stays empty in the listed files.